The internal Cursor, range_ok and Endian helpers still live in the public-looking `vx` namespace, so they read as if they were part of the public API. They should sit in a namespace marked as internal, and every Mach-O reader should refer to them there consistently.

The Mach-O symtab reader imports `vx::Cursor` with a using-declaration. In read_strings it calls `vx::range_ok` to check that the string table at `cmd.stroff` with size `cmd.strsize` fits within `o->size`, and it warns and returns false if the check fails. The same `vx::` qualification shows up across the load-command walk, the fat-slice finder (which also uses `vx::Endian::big`), section reading, unwind parsing and the decode declarations in the internal macho header. These helpers are internal plumbing, and the `vx` prefix blurs them with the public surface, so I am moving them under `vxi`.

In this file that means changing the using-declaration and the range_ok call to `vxi`. The bounds check, its arguments and the warning stay exactly as they are. This is a rename, not a change in behaviour. The cursor header has to declare the new namespace, and every other user has to switch at the same time, or the build breaks. Existing tests should pass unchanged. The build itself is the main check, including a grep for leftover `vx::` references to these helpers.